The dump/inspection test suite for the DBQSingle queue never checks what a freshly built record iterator looks like before anything is read through it. We want a test that pins down a new iterator's starting state in each situation: default-built, on a queue that is not opened, on an empty opened queue, and on a queue whose oldest surviving record lies past block 1. Without this, a regression in where a new cursor starts, or in what it carries, would go unnoticed.

Today this suite covers the golden dumps, payload rendering, the integrity check's findings, stream ordering, the refusal of an unopened queue and the fuzz seeds. Nothing asserts the state of a newly constructed DBQSingle::Iterator, so the header comment's list of what the file covers has to grow to mention it. I'll add one test, IteratorState, and build all its cases but the default-constructed one from a single 512-byte-block queue so the cursors can be compared directly.

Rather than repeating six assertions per case, I'll write a small lambda that takes the iterator, the queue it should point at, and the expected block id. It checks queue(), blockId() and the logger name "vfw.dbq.iterator", and that buffer() is empty and position() and limit() are both 0, meaning nothing has been loaded yet. That assumes the accessors exist with these names and return types, which still needs a look against the iterator's declaration. The cases are: a default-constructed iterator (null queue, block 0), an iterator on the queue before it is opened (block 0), one after opening an empty queue (still 0), and then the interesting one.

To reach a queue whose oldest record starts in block 3, I enqueue a 500-character record, which should fill blocks 1 and 2 once block headers are counted, then enqueue "b", then drain one record with the existing dbq_test helpers. The new cursor should then sit at block 3. That relies on how a 500-byte payload spans blocks of 512, and the test checks exactly that start position.